The sale panel is too short: the buttons below its last row of fields run past the bottom of the raised frame, so they look clipped against the border. The panel should be tall enough that those buttons sit fully inside the frame.

Right now buildUi calls setFixedSize(300, 540) right after setObjectName, before the layout constants exist. Every row is positioned through rowY, which is top (26) plus row times pitch (28). The buttons sit under the last row, and 540 was probably picked by hand. With these constants, rowY(17) alone is 502. That leaves too little room for a row of buttons about 38 high plus the frame's lineWidth of 2, which fits the overflow. I should still check exactly where the buttons are placed further down.

Typing in a bigger number would break again as soon as a row or the pitch changes. So I'll work the height out from the same lambda: rowY(17), plus the 2-pixel gap and 38-pixel button height, plus 10 of margin. That means the call has to come after rowY is defined. The width stays 300. A short comment will say why the height looks the way it does. The sale tests drive the panel inside the main window, so they should still pass. A check that the confirm button's geometry sits inside the panel's contentsRect would pin this down.